The automap frame's fit-on-screen step finds its monitor on its own, inline, and falls back to display 0 when the window's display isn't found. This should use the shared screen-area logic the rest of the app uses, so placement stays consistent and failures are reported with the caller identified.

Right now zorv_automap_frame::fit_on_screen calls wxDisplay::GetFromWindow(this) and, when that returns wxNOT_FOUND, quietly uses display 0's client area. That duplicates monitor-lookup logic in this frame, and a missing display never gets noticed. Other windows probably do the same lookup their own way. I want one shared place, wx_screen_area, which takes the window and a caller label so it can report and fall back the same way everywhere. I won't patch the fallback here in place, because that would just give another diverging copy.

This frame then no longer needs wx/display.h. The rest of the routine keeps working as it does: the fit_until_ms deadline check, keeping the frame's size, and first_window_fit with the HiDPI flag from GetContentScaleFactor. I still need to check that wx_screen_area is declared in a header this file already includes, probably main_window.h. A test should pin down that a window off every known display still gets a usable area, and that the label shows up in the diagnostic.